Reading a registry key with ReadKey is slow on keys that hold many values or subkeys. Before every single item it enumerates, it asks the key again for its largest name and data sizes, and that query has to look over every value. A key with many entries therefore costs far more than it should. Reading a key should ask for those sizes once per pass. It should ask again only when an item turns out larger than the buffers allow. Results must stay the same, including when a value or subkey grows while the key is being read.

Right now ReadKey runs two loops, one over values and one over subkeys. Both call RegQueryInfoKeyA at the top of every iteration. The value loop fetches maxName and maxData, sizes the name and data buffers from them, and calls RegEnumValueA. The subkey loop does the same with maxSubkey and RegEnumKeyExA. The query is only needed to size the buffers, but it runs once per item. It also has to scan every value to find the maximum, so the total work grows with the square of the item count.

The sizes only go stale if an item grows during enumeration. The enumerate call already reports that case by returning ERROR_MORE_DATA, and the loop already handles it with `continue` without advancing `index`. So I'll move maxName, maxData and maxSubkey out of their loops and add a `sized` flag. The query runs only while `sized` is false. The flag is set after a successful query and cleared on ERROR_MORE_DATA, so the retry at the same index re-queries and rebuilds the buffers. I'll reset the flag between the two loops so the subkey pass starts fresh.

I considered simply doubling the buffers on ERROR_MORE_DATA, since the code seems to invite that. I'm not doing it, because re-asking the key gives the exact size in one step and keeps the existing retry behaviour. Querying only once with no retry would be wrong, because a grown item would then never fit.

Edge cases follow from this. `rc` is now declared separately in the query block and at the enumerate call, since it no longer carries across from the query. The buffers are still allocated per iteration from the cached sizes, so each item's buffer is sized from the last query. On success, the name and bytes are still trimmed to `nameSize` and `dataSize`. An empty key returns ERROR_NO_MORE_ITEMS at index 0 after a single query, as before. One possible problem is a registry that keeps returning ERROR_MORE_DATA while the query reports unchanged sizes. That would loop forever, but the old code had the same loop, so nothing is lost.

A test should fill a key with many values, including long names and large data, plus a number of subkeys. It should then check that ReadKey returns every name, type and byte string in order, and every subkey name. A second case should have one value larger than the others and confirm it comes back whole and untruncated. Growing a value in the middle of a read is hard to force. If the project wraps these registry calls somewhere, that wrapper probably allows injecting an ERROR_MORE_DATA and counting the queries. That would confirm there is one query per pass, plus one more after each retry.